The history charts break when a series holds a value that is not a number, is infinite, or is extremely large. Such a value is plotted as a point and feeds the value axis, so the axis range can turn non-finite and the chart becomes unreadable. Non-finite values should simply be left out, and the axis should always be a finite, usable range.

Right now HistoryChart::setData appends every value as a point and folds each one into lo and hi, then hands those to valueAxis(lo, hi, fromZero). A NaN or infinity goes straight into the range. Very large finite values can also overflow, because hi - lo and the padding are computed directly. The printed chart in ReportCharts does the same min/max bookkeeping separately, except that it skips zeros, which mean "not recorded" there. Two copies of one loop already drift apart, so I'll move the range computation into valueAxis itself. It will take the ChartData, ignore non-finite values, and accept a skipZeros flag for the printed chart. It returns a range whose label decimals come from the final span.

On screen, a non-finite value gets no point at all. The printed chart breaks its line there, just as it does for a 0. To keep the arithmetic finite, I'll clamp lo and hi to a quarter of the largest double and compute the spread from halves. The existing cases should keep their results. New tests should pin down that a skipped 0 does not pull the axis down, that the same 0 counts on screen, and that all-zero data with skipZeros still gives a non-empty axis.